When the player picks a scene's music or a monster's picture on the configuration screen, the file-open window ignores the file already chosen for that slot. It should open in that file's folder, which saves hunting back through folders to change or replace one file of a set kept together.

Today `Music::FileChooser` receives only the pattern (`kMusicFilePattern` or `kPictureFilePattern`). `ChooseMusicFile` and `ChoosePictureFile` take no arguments, so the window has nothing telling it where to start. I widen the chooser's signature to take `current` too, the file chosen so far, which may be empty. The two choose methods get a `current` parameter defaulting to "", so existing callers still compile. When no chooser is set they return an empty text, as before. An empty `current` is the normal case for a slot with no file yet, and the window has to fall back then.

The other option would be for the window to just remember its last folder. That alone misses the per-slot file, so I pass `current` in and keep the remembered folder as the fallback. Other code has to follow. `ConfigScreen` passes `SceneMusicDraft[SelectedSlot()]`, and for pictures it passes the selected monster's draft, or "" when `SelectedMonster()` is negative. `FileOpen::Choose` needs the extra argument, and whatever wires the chooser to `FileOpen` probably needs a look too. A test should check that the chooser receives the slot's current path, and that a missing monster selection sends "".